The Start window has no way to print yet: there is a print button, but clicking it does nothing. Users need it to print the current template with the paper, positions and texts exactly as they are set in the window right now.

Right now the Start class wires click handlers for controls like cmdPapirMeret and cmdNyomtatvany in connectEvents, and template saving works off templateFile(), which captures the editor's state. Nothing handles cmdPrint, so the button is inert. I want a cmdPrint_Click handler, connected in connectEvents like the others, that hands the printing code what it needs. Rather than letting the printer read the window's controls directly, or reusing templateFile(), which is shaped for the saved record, I'll add a const printInputs() that gathers a printing::PrintInputs value from the controls' current state. That keeps the printing side independent of the toolkit and easy to test.

Edge cases are unsaved edits and empty slots: printInputs() must read the live controls, not the last saved template. A test should check that printInputs() reflects edits made since the last save and that clicking cmdPrint sends exactly that value to the printer.